The live times file is rebuilt over and over during a race. Each record currently creates several throwaway strings: one for every zero-padded number, one for each formatted run time, and one for the status code. We want the times file and the live run time to be built straight into the output text, with no temporary string per field. The output must stay character-for-character the same for every valid input. Separately, zero-padding a negative number puts the padding zeros in front of the minus sign. The sign should come first, followed by the zero-padded digits.

Today AppendPadded converts the value with QString::number, appends '0' until the digit string reaches the width, and then appends that string. Each call allocates a QString. TimesFileContent calls it for the start number and four times per time through LiveRunTime, which builds and returns its own QString. The code branch also calls QString::number. For a negative value, the '-' is part of the digit string, so the zeros land before it: -5 at width 3 comes out as "0-5". The width also counts the sign.

I will write the digits into a small char16_t stack buffer by repeated division by 10. Twenty-four slots is more than enough for a qint64. Then I pad to the width and append the buffer in reverse. A negative value gets its '-' first and is then negated, so the width now applies to the digits only. The do/while makes sure zero still prints as "0". I also want appending a run time to a string the caller already has, not returning a fresh one. So I move the body of LiveRunTime into a helper in an anonymous namespace that appends into a QString&. LiveRunTime keeps its signature and just wraps that helper. Its reserve(9) goes away. TimesFileContent calls the helper directly between the '0' and kRecordEnd. The code branch uses AppendPadded with width 1, which matches QString::number for non-negative codes.

Tests should pin down the exact output of LiveRunTime for zero, sub-second, multi-hour and rounding cases. They should check that a full TimesFileContent result is unchanged for finished, on-course and coded rows, including code 3 with its appended text. One case should cover the new sign placement for a negative padded value. The times path skips netto below 0, so negatives mainly matter for direct LiveRunTime callers. Other callers of LiveRunTime probably need no change, but they are worth a quick look.